Opening a long document is slow. Every file, even one this program has just saved, is parsed into a full XML tree first, and only then walked into lines and elements. Files the program writes itself have a fixed, predictable layout, so they should load much faster. The catch is that the result must not change. Any file, whether hand-edited, odd, or not even well-formed XML, has to give exactly the same lines, elements, title levels and rendering as the tree-based reading gives today. Users must never see a file load differently depending on how it was read.

Today `TDocumentReader::ReadOrlimo` receives a pugi root node. It clears the document, starts a line, and dispatches each child to the math or text readers. Everything it does per element is private: `Last`, `Room`, `Decode`, and how ids, typed characters, text markers and title levels end up on a line. Characters are created through `TOrlimoFormula::InsertChar`, which builds the element fields and copies them in one step. As a result, the only way to turn bytes into a document is to build the whole tree first. For large files that tree is the cost I want to avoid.

I plan to add a reader that walks the bytes directly when a file matches the layout the writer produces, and falls back to the tree otherwise. The risk is that I would end up with two interpretations of the format that slowly drift apart. So I will not write a second set of rules. I will lift the reader's actions into a shared surface that both walks call: starting a document, adding a math id, typing math characters, adding a text marker, adding text characters, and starting a title. I will also split the field-building out of `InsertChar` into a free `CharFields`, so a character can be appended with `AppendCopy` without going through an index-based insert. The starting step must reset `Current` as well as clearing the document. If the byte walk gives up partway, the tree walk probably has to begin again from a clean state rather than reuse a line pointer into cleared content.

The details that must match are the ones the tree currently settles without my noticing. Unknown ids, zero or negative ids, non-numeric ids, leading zeros and ids too large for an int all need checking. So do duplicate attributes and `char` coming before `id`, and `sep`/`close` attributes with large values. Named and numeric entities need checking, including `&nbsp;` and a stray `&c`. A no-break space in text becomes a blank, and control characters are dropped in both math and text. Other cases: the different spellings of `br`, empty or whitespace-only text sections, empty math, headings `h1`–`h4` including nested and empty ones, runs long enough to overflow a line, and trailing blank lines. There is also malformed input, such as an attribute name starting with a digit. The tree stops there, and the byte walk has to stop at the same place rather than read further.

For the test, I need a way to push the same content down each path without changing what it means. A comment right after the XML declaration does that. It does not affect the document, but it does break the writer's exact layout, so that copy goes through the tree. For each body, I will prepend the UTF-8 declaration, load both the file as-is and the copy with the comment, and compare them.

The test should require the direct load to be internally consistent, the two loads to be the same document, and the two renderings to be equal. Hand-built bodies alone are not enough. I will also include real `SaveToString` output from documents built with titles, quotes, blanks and special characters. Those files are exactly the ones the fast path will see most often.